Named mutex records that get removed are kept as spares per thread, in a thread-local list that is torn down when the thread ends. A record removed on one thread can only be reused by that same thread. So when one thread creates names and another removes them, the spares pile up where they are never used. Removals that happen late in thread exit also depend on the order in which thread-local destructors run. I want removed records to be reusable by any thread for its next name, with a small fixed cap, and no per-thread teardown.

Today RetireRecord pushes a removed record onto t_spares, a thread_local SpareRecords. Unthreaded records are destroyed instead, as are records arriving once count reaches kMaxSpareRecords (8). ReuseRecord pops from the same thread's list and renames the record. The destructor of SpareRecords destroys whatever is left when the thread ends. This makes reuse strictly per thread. Work that creates a name on one thread and drops it on another never recycles anything, and every thread that ever removed a record holds up to 8 idle mutexes. There is also an order problem. A name dropped from another thread-local destructor after t_spares has gone would push onto a dead list. The companion work on the holdings table moves away from thread_local objects with destructors for the same kind of reason, so I want this file to stop relying on them too.

I'm replacing the per-thread list with one global list, g_spares and g_spareCount, capped at kMaxSpareRecords, which I raise to 16 since it is now shared. The list is never destroyed. Records left on it at exit stay reachable, which avoids any static-destruction ordering issue. To guard it I use a tiny test-and-test-and-set spin lock on an atomic bool, backing off with std::this_thread::yield, which needs <thread>. I don't use the project's own mutex here. This code is part of building those mutexes, and a mutex made while unthreaded never locks, so using one would be circular or ineffective. I don't use a lock-free stack either, because popping with a bare compare-exchange invites ABA trouble when records are reused immediately. The critical sections only link or unlink a pointer and adjust the count.

Keep the expensive parts outside the lock. DestroyRecord runs outside the lock when the record is unthreaded or the list is full. The name assignment in ReuseRecord, which can throw GMemoryException, also happens after the record is detached, so the existing catch path still deals with a record no other thread can see. ReuseRecord checks OSIsThreaded before taking the lock at all, so unthreaded runs never touch it.

A test should retire a threaded record on one thread and see a second thread's next name reuse it. It should check that the list never holds more than the cap and that unthreaded records are always destroyed. It should also confirm that a thread ending leaves the spares intact for other threads, and that concurrent create and remove from several threads keeps the count consistent.